When the MX25L3206E flasher on a Mini Lumo talks to a chip that is not there, it still tries to flash. This happens when MISO is undriven and REMS reads ff ff, when a chip stays busy, or when REMS returns some other part's IDs. The chip erase then waits out its whole bound, and the run fails with a confusing "chip erase not finished" message. A chip from another maker could even get erased. The flasher should refuse to touch any flash whose REMS IDs are not c2 15. It should say clearly why, fail, and leave the chip as it was.

Today `update_from` sends the REMS command and prints the manufacturer and device IDs in hex without leading zeros. It then goes straight on to read the current firmware, erase and program, whatever the IDs said. An absent chip reads 0xFF everywhere, so it looks permanently busy, and the erase wait runs to its limit before failing. A busy-stuck chip ends the same way. Neither run tells the operator that the chip never identified itself.

I'll check right after the identification line that rx[4] and rx[5] equal the expected Macronix and part IDs, c2 and 15. On a mismatch I print "Flash is not an MX25L3206E (REMS x y, expected c2 15), flash not erased" in hex and return -1 before `read_current_firmware_from_plis_to`. I could instead shorten the erase timeout or detect the stuck busy bit. That would still erase a wrong chip and only moves the failure, so gating on identity is cleaner. The stream must go back to `std::dec` after the hex output, as the existing print does.

The existing test of the hex format becomes a combined test. For c2 15 the result is 0 and the next line starts with "begin read current firmware...". For 05 00 and ff ff the result is -1 and the next line is the refusal with the IDs in leading-zero-free hex. I'll also fill chip memory with 0x5A and check that it survives exactly when the result is nonzero. The Mini Lumo "MX25 absent" case in the CLI table now expects the refusal message instead of the erase timeout. The busy-stuck expectation probably needs the same review.